Library types, price tiers and order pricing live inside the catalogue, but pricing an order is not a catalogue concern. Other parts of the backend need to read library types and price a quantity without depending on catalogue internals. I want pricing to stand on its own, with the catalogue reusing its types rather than defining its own copies. The catalogue should also offer a single way to get a part's terms of order from what its dump records. Component records must still report the library type exactly as they do now.

Right now the catalogue header defines LibraryType (Basic, Preferred, Extended) and PriceTier (qty, unit price in USD), along with parse_library_type and library_type_name. A separate catalogue pricing header does the order arithmetic: minimum order, multiple, attrition, tier lookup and the Extended loading fee. The search routes include that header. So the pricing logic is trapped under the catalogue, and anything else that wants to price a part has to pull the catalogue in.

I'm moving the types and the name/parse functions into a standalone pricing module. The catalogue keeps LibraryType and PriceTier as using-aliases of the pricing types, not as a second pair of types. That way PartRecord, parse_price_json, encode_prices and the filter code that takes std::set<LibraryType> all compile unchanged. component_json switches to pricing::library_type_name. The text it emits stays Basic, Preferred or Extended, as long as the moved function keeps the same mapping. Any caller of the catalogue's parse_library_type has to switch to the pricing version. The importers probably use it, so they need a look.

I'm adding order_terms(PartRecord) so every caller builds OrderTerms the same way. It takes the dump's min_order and attrition and sets the multiple to 1, because no dump layout gives a multiple. The price_order table tests leave the catalogue test file and belong with the pricing module. Those tests should keep pinning tier crossing from attrition, rounding up to the multiple, and the Extended-only loading fee. The attrition test stays here, renamed for what it checks: the dump's minimum order and losses.